The fuzz seed corpus has nothing for the type-discovery service. The server now answers GetVariableAccessAttributes, but PDUs of that service fall through the seed generator's service switch and are dropped. Any fuzz target for the type codec therefore starts from nothing. I want the corpus to gain a set of type seeds: every frame of the recorded type-discovery conversations, plus a request and a response built in code. The response should cover every MMS type kind, including arrays, unnamed components and variable-length sizes. The new decoder and the walks over decoded types should be fuzzed from realistic input.

Today `addMmsPdu` decodes a PDU, reads its service and files the PDU under a target named for that service: the variable list services go to "mms_variable_list", and anything the switch doesn't name hits `default` and is lost. `addMmsRecording` walks frames 1 up to 199 of a recording, hands each to `addMmsPdu`, and swallows the exception `recordedFrame` throws past the end of a file. `main` runs that over "datasets-mms" and "altaccess-mms". So the typedisc recording the server association tests now replay never reaches the corpus, and a GetVariableAccessAttributes PDU has no target to go to.

The smallest fix is a new case in the switch that sends GetVariableAccessAttributes to a target "mms_types". That name has to match the fuzz target that decodes types and walks them with `exerciseType`, because the seeds are written under the target's directory beneath argv[1]. I still need to confirm the harness registers a target with exactly that name. The case covers requests and responses alike, since both carry the same service.

For the recorded input I add "typedisc-mms" and "typedisc-bean-mms" to the loop in `main`. The association tests read "typedisc-mms"; the bean recording probably sits beside it, but I should check that file exists, because the frame loop would quietly add nothing if it were misnamed. I'm also renaming `addMmsRecording` to `addRecordedPdus` and moving it next to `addRecording`. The old name read too much like the full-stack `addRecording`. The new one, with a comment about the "*-mms" files, makes plain that these files hold bare MMS PDUs, not TPKT/COTP streams.

Recordings alone aren't enough. They hold only what the reference server actually described, which is probably mostly structures, booleans, bit strings and visible strings. So `addEncoded` also builds a response with `encodeGetVariableAccessAttributesResponse`. Its root is a structure holding:
- an array of 16 whose element is an unnamed 8-bit integer
- a 64-bit float with exponent width 11
- a boolean and an unsigned
- bit, octet, visible and plain strings with negative sizes (a negative size means "at most", as `Describes` reads it)
- generalized time, binary time, BCD, object identifier and UTC time

It is marked deletable so that flag is set too. Next to it goes a request for "LD"/"LLN0" with `encodeGetVariableAccessAttributesRequest`. A small `simple` lambda fills in type, size and name, so the long element list stays readable. This needs the type_specification header.

Edge cases worth keeping in mind: the empty name on the array element tests the unnamed-component path in the encoder and then in `exerciseType`. The binary-time size of 6 and the negative string sizes have to survive encoding without the encoder rejecting them. Because `addMmsPdu` decodes before filing, a response the decoder can't classify would silently vanish. That would be a quiet failure worth watching for.

A test should pin down that running the generator leaves files under the "mms_types" directory, including "encoded-types-response" and "encoded-types-request", and at least one typedisc frame. It should also show that the existing targets still get their datasets and altaccess seeds under the renamed function.